The runtime-registry tests each build their own fake ARA bridge and their own "commit and confirm a live runtime" setup. Now that a live bridge must also hand out a musical-context sink for the engine, that private fake no longer implements the whole bridge interface, and other tests need the same live-runtime setup too. I want one shared bridge fake and live-runtime helper that every ARA test uses. This keeps the tests compiling as the interface grows, and keeps them consistent with each other.

Today this test file defines its own `BridgeDouble` on top of `AraBridgeHandle`. By default its `store` answers with a captured archive of `kIdentity` and three bytes of value 1, and it overrides only `store_archive`. Next to it, `Live` bundles the bridge, a shared active flag that starts false, and the `AraEngineKey`. `make_live` asks the registry for the desired plan under runtime id "fx-" plus the binding id, then commits it with the bridge, the reported status and the flag. It records the key and confirms the runtime, checking the plan and the commit with `EXPECT_TRUE`.

`AraBridgeHandle` now also declares a pure virtual `musical_context_sink()`, so this double would be abstract. I could add the override here, but the same fake and the same commit-and-confirm sequence are wanted by other ARA tests. So the double, the live-runtime struct and the helper belong in a shared test header, `ara_bridge_doubles.h`, under a `testing` namespace.

In this file I keep the old names as aliases, `BridgeDouble` and `Live`. `make_live` keeps its signature and just calls `testing::make_live_ara_runtime`, passing the "fx-" runtime id explicitly. That way none of the test bodies change.

The shared double has to keep the same default archive, because tests here rely on it. Probably `kIdentity` must match between this file and the header, which still needs a look. Its `musical_context_sink()` can return null, as the benchmark's bridge does, unless a test needs a real sink.

The helper must still fail the test loudly when the plan or the commit is missing. It also must leave the runtime confirmed with the key filled in. The existing registry tests, unchanged, are what pin this behaviour down.